Today the simulator has no way to change the sample in the beam while it is running. The absorbers in front of the source can only be set in the configuration before it starts. Tests and demos need to swap samples mid-run, have the new spectrum apply from the next block on, and get a clear error when the interferogram cannot be made.

Right now the absorbers only feed into the interferogram that Simulator builds from its Config. The runtime setters, such as setScanMsAt16k and setTrickle, just write a config field under impl_->mutex, and that is fine for cheap values. Absorbers are different: changing them means running Interferogram::make again, and that transform takes a while. If I did it under the mutex, the service loop would stall. So I copy the config under the lock, swap in the new absorbers, build the interferogram with the lock released, and only take the lock again to commit the absorbers and the new interferogram together.

If make fails, I return false with *error set and leave the old config and interferogram as they were. On success I also set signal.valid to false and reset prepared, so stale data from the old interferogram is not reused and the next block draws from the new one. The header needs the declaration and a comment. A test should check three things: a later block shows the new absorption, a failing set leaves output unchanged and reports the error, and the service loop keeps running while the interferogram is built. One thing I'm unsure of is two overlapping calls, which probably end with whichever commits last.